The shared header of platform message constants has no value for the mouse wheel message and no wheel step, so code that wants to scroll on wheel input has nothing to match against. It also lacks the result bits a control returns when asked for its dialog code, and the standard control class names that dialog templates use. Without these, the dialog manager and controls in several files would each have to hard-code raw numbers and strings. The header should give everyone one agreed definition for each.

Right now this header defines window messages such as kMsgMouseMove, the button messages, kMsgCaptureChanged and kMsgCloseRequest, as well as menu-bar messages and the activation codes. The mouse wheel message, 0x020A, is not among them, and nothing says how large one wheel notch is. The result flags for kMsgGetDialogCode are missing too, so a control cannot say that it wants arrows, tabs or chars, or that it is a default push button, radio button, static or button. Nothing names the standard classes either. The upcoming dialog and control work needs all of these.

The header's own comment says that constants specific to one piece of code belong next to that code. These, though, are shared between the dialog manager, the controls and probably the window procedures, so they go here. I give kMsgMouseWheel a note in the same style as its neighbours: the high word of wParam holds the signed distance, a notch is kWheelDelta (120), and a positive value means away from the user. lParam carries screen coordinates, not client ones, unlike kMsgMouseMove, and the note says so explicitly. The note also explains that the message goes to the focus window and moves up to the parent through the default procedure. The value sits between 0x0203 and 0x0215 so the list stays in order. kWheelDelta is an int rather than a uint32_t because it is compared with a signed distance.

The dialog code bits are plain flag values, with kDlgCodeButton at 0x2000. The class names become std::u16string_view, since the platform's strings are UTF-16, and that needs <string_view>. The comment states that they are compared without regard to ASCII case. Whoever does the comparison has to honour that, and I still need to check that a case-insensitive compare helper exists.

Tests should check that the wheel delta is decoded as signed from the high word, so that a negative value scrolls down. They should also check that a class name given as "button" in a template matches kClassButton, and that a control's dialog code bits steer navigation as intended.